When a sign-in redirect arrives at a later launch and is handed to the running instance while no sign-in is waiting for it, it should be dropped with one log line. That line names the URL scheme but never contains the authorization code.

The single-instance test already covers this path: a second launch hands over its URLs or asks the first instance to be shown. What it doesn't cover is a redirect that reaches receiveRedirect when no system-browser sign-in is pending. Such an answer should go nowhere. It should leave exactly one trace, a line that identifies the custom scheme "app.parlomatic.parlomatic:" and carries none of the query, so nothing containing "code" ends up in logs. I'll probably need to check receiveRedirect and the log call in SystemBrowserSignIn so the no-waiter branch writes only the scheme. Logging the raw URL would leak the code.

The test will use test::LogCapture, call receiveRedirect with the existing answer URL, and wait for a line to appear. Delivery may go through the global thread pool, so it then waits for QThreadPool::globalInstance() to finish before checking the count. That way a late second line still gets counted. The test asserts exactly one line, that it contains the scheme prefix, and that the substring "code" is absent.